When a start waits for an update and then resumes, its log message claims to know what the updater did: that the update was given up, refused or undone, or that a new client was installed. The start cannot know that. The message should report only what the start actually observed.

Today WaitForUpdateInProgress waits via WaitWhileUpdateHeld and then calls StartInstalledClientInstead. The message it passes depends on one check, RunsInstalledProgram. If that check is true, the log says the update was given up, refused or undone. Otherwise it says the updater installed a new client program. The check only compares this start's program with the installed one, so both messages claim more than it knows. A new client may be installed, fail to confirm and be rolled back before the hold goes. That case is probably what the new "silent" fake-client row exercises. Afterwards the program looks unchanged, and the start cannot tell this apart from a refused update.

I keep the same branch, because it is the only fact the start really has. I reword both messages to say only two things: the updater let go while this start waited, and whether the program is the one it started from or was replaced. Judging why is left to the updater's own log. The race test in the OneClient suite searches for the old "without a new client program" text, so it has to look for the new sentence instead. It should still assert that no repair message appears.